When an XPointer selection for an include runs out of memory, it now looks as if the pointer simply selected nothing, so the include is reported as a missing target. Running out of memory should instead be reported as out-of-memory wherever a pointer is evaluated.

Today xpointer_select reports only two things: the element it selects, or nothing, with *beyond set when the expression reaches past a single element. Underneath, evaluate_confined returns kNothing when compilation fails, whatever the reason. When evaluation fails, the null result goes to use and the run still counts as kEvaluated. So running out of memory during compile or evaluation looks just like a pointer that matched nothing. Callers then treat it as a bad pointer, or in find_loop as "no loop here." I'll add an optional no_memory out-parameter beside beyond, defaulting to nullptr so existing callers keep compiling. It is set when the compile error or the context error contains "out of memory", and also in the branch of evaluate_confined that already returns kNoMemory.

I'm adding a flag rather than changing the return type because beyond already uses that pattern. The callers that need it are find_loop, handle_include and finish. When no_memory is set, each calls out_of_memory(r). finish must still release the document when it isn't cached. Inside evaluate, no_memory is written without a null check, so that path probably needs a look. A test should inject an allocation failure during pointer compile and during evaluation. It should confirm an out-of-memory error is reported, not a missing selection.